Every entry in the host function list states its parameter count by hand next to the parameters themselves. The two can drift apart. The list should give only the result type, name and parameters. Tests should check the list's names, not hard-coded entry counts.

Today `bindHostFunctions` expands each entry of host/host_function_list.inc into a lookup into `table`. It returns false if the first entry is null, and after that every entry takes whatever the lookup gave. Its `KELVANE_HOST_FUNCTION` takes `result, name, arity, params` but never uses `arity`. The forwarders are the only user of it, through `KELVANE_PARAMS(arity, params)` and `KELVANE_ARGS(arity)`. That count is redundant with the parameter list. I could keep it and add a check that it matches, but that still leaves every entry carrying a count. I'd rather drop it, so the helper macros work from `params` alone. Zero-parameter entries probably need a look to confirm they still expand cleanly.

Every definition of the macro has to move to the three-argument form at once. That covers the binding here, the forwarders and `KELVANE_HOST_FUNCTION_BOUND_ONLY`. It also covers the tests that expand the list to count entries or find missing ones. Those tests should share one helper for bound and unbound entries. A test should pin the list's names, in binding order, against a reference list. Another should check that binding without one function leaves exactly that entry null.